The global usage map loses track of free pages, and it sometimes lists pages that are not free. When a page inside the file is freed but falls outside the inline map's window, it is silently dropped. When the window shifts, free pages below the new start are dropped, and pages of the file that are in use can end up marked free. Page allocation is about to reuse freed pages before it grows the file, so the map has to be exact. Every freed page should stay findable, and no page in use should ever appear as free.

Today, when `UpdateOutOfRange` is asked to add a page outside the inline window, it returns at once, on the view that a page outside the window already counts as free. That holds only above the end of the file. A page inside the file freed that way is never recorded, so no later allocation can find it. `ShiftGlobalMap` has two faults. It moves the window and so drops whatever free pages sat below the new start. It then marks every newly covered page from `max(OldEnd, StartPage)` up to `EndPage` as free, and that range can include pages of the file that hold data. Both faults were harmless while nothing allocated from the map. They stop being harmless once the page channel's allocation takes a free page from the global map before appending.

One alternative is to make the window smarter: shift it only where no listed page is lost, or widen it. An inline map has a fixed number of bits, though, so some files can never be covered by one window. The reference form starts at page 0 and covers every page a file can have. So whenever keeping the inline form would lose information, I turn the map into a reference map with `PromoteToReference`. That happens in two cases. The first is an add of a page below `FilePageCount()` that lies outside the window. The second is a shift while the map still lists a page of the file, which I check with a small `ListsPagesBelow` test on `FirstSet`. In the shift case I promote without an extra page and then remove the requested page, passing true to `RemovePage`. The normal shift path changes from false to true the same way, probably so the removal is not skipped.

Promotion has its own trap. `ReAddPages` re-adds every old bit. While `AssumeOutOfRangeOn` holds, the inline map lists pages above the end of the file as free, and a reference map has no window to be above, so carrying those bits over would list pages that don't exist. The bitmap pages the promotion appends would also land in that range and be marked free. So I compute the limit from the file's page count before anything is appended, and `ReAddPages` takes that limit and skips bits at or above it. The limit defaults to `INT32_MAX` for other callers. The extra page is still added. In the add path that page is below the file count by construction.

When a shift goes ahead, the pages it newly marks free must start at the file's page count as well as at `OldEnd` and `StartPage`. Pages between the old window and the target page inside the file aren't known to be free, so they stay unlisted.

Other parts need matching work. The header needs the new helpers and the defaulted parameter. The page channel needs the allocation path that takes zeroed free pages below the end of the file, and `FreePage` has to skip a bitmap-page map whose row has no pointer for the page's range. That page then just stays unused, which is acceptable.

Tests should cover several cases. Freeing a page inside the file but outside an inline window must leave it listed after promotion, and the next allocation must return it. A window shift over a map that lists in-file pages must promote instead of dropping them. Pages above the old end of the file, and the appended bitmap pages, must not show up as free after promotion. A shift must never list an in-use page of the file as free.